The ChildProcess class that the engine exposes to Python has no useful type information. Stub generators and IDEs see its properties and methods (args, pid, returncode, poll, wait, terminate, kill, __repr__) with vague or opaque types. This makes type checking and autocompletion weak for anyone scripting against it. We want each member to appear in Python with a clear, accurate signature, in line with the typed signatures being given to the device runner's other bound methods.

Right now bind_child_process registers ChildHandle as "ChildProcess" using bare lambdas and the free function wait. nanobind works out the Python signatures from the C++ types. For members like returncode and poll, which hand back whatever returncode_of produces, and for wait, which takes an nb::handle timeout and returns nb::object, the generated stubs probably come out as object or something just as unhelpful. A reader can't tell that returncode may be None, or that timeout is an optional float.

I'll attach an explicit nb::sig to every member, written the way a Python user expects. Properties get a def form: args returns list[str], pid returns int, and returncode returns int | None. poll returns int | None. wait takes timeout: float | None = None and returns int. terminate and kill return None, and __repr__ returns str. The main alternative would be to change the C++ return types so nanobind infers these on its own. That would mean reworking returncode_of and wait for the sake of documentation, so I'm only overriding the rendered signature and leaving behaviour alone. The same pattern is going onto the device_runner class methods for consistency.

An nb::sig has to stay true to the real code. Wait's default must still be None so it matches "timeout"_p = nb::none(). I'm assuming wait returns an int once it finishes, because a timeout should raise rather than return None; that still needs a check in wait. A test should inspect __doc__ or __text_signature__, or run the stub generator, and confirm these strings, including that the timeout default still works.